When the project has unsaved changes and I choose New or Open, the program asks "Save changes in the project before closing the program?", although nothing is closing. The question should name what is actually about to happen: closing the program, starting a new project, opening another file, or importing an MS Project XML file. Separately, an MS Project XML file can bring in text longer than a cell of our own project file can hold. Such a project should come out of the import able to be saved, not fail later when the user tries to save it.

Today `askToSaveChanges` takes no argument. It returns true at once when the settings are not modified. Otherwise it shows one fixed question about closing the program, with Yes, No and Cancel. `confirmClose`, `openFile`, `onNew` and `onOpen` all call it, so New and Open borrow the wording meant for quitting. The function is right in every other way; it only lacks a word about the reason it is being called.

I'll give it a `Closing` parameter with Program, ForNew, ForOpen and ForImport. The function maps that value to the trailing phrase and puts the phrase into one message template with `%1`. A switch over the enum, with no default branch, lets the compiler warn when a new value goes unhandled. I could have had each caller pass the whole question as a string instead. I prefer the enum because the sentence stays in one place and callers only say why they are asking. `confirmClose` passes Program, `onNew` passes ForNew, and both `openFile` and `onOpen` pass ForOpen. Nothing in this file uses ForImport; a separate import command probably needs it, and I still have to look for that caller. The Yes, No and Cancel handling stays as it is.

For imports, `load` sends MS Project XML through `ImportMsProjectXml`. A native project goes through `LoadProject` and `AdoptForeignDates`. The project file format limits every cell to `MaxCellBytes`, and the writer is gaining a check that reports the first cell that is too long. An imported project could therefore load fine and then be refused on save. Right after the import I'll call `CutCellsToProjectFile(m_project, m_host)` so every cell fits. It takes the host, so it can probably tell the user what was shortened. Native loads stay untouched, because a file we wrote already fits.

Tests should check the exact question text for each case: "closing the program", "starting a new project", "opening another file" and "importing an MS Project XML file". They should also check that an unmodified project asks nothing. For loading, an XML import with an oversized task or resource text should leave every cell within `FitsProjectFileCell`, and the result should then save without complaint.